Restarting a level mid-attempt has several problems. Points earned in the abandoned attempt stay on the total score. When a restart happens while a tutorial hint is open, the hint stays up, and play resumes under it with nothing left to dismiss it. The old code also forced play to resume even when the developer pause was on. Separately, the cheat keys that move the hero (J, R, T) still act before the level has started and after it has ended. A restart should drop the attempt's points, close any open hint, and stay halted only while another pause reason still holds. The hero-moving cheats should work only while the hero's touches count.

Today RestartLevel clears the managers and builds a new World via m_level->CreateWorld. It resets the director and refocuses the camera, then unconditionally unpauses: director, hero (frozen = false), the hero animator and the camera movement. That ignores m_pauseReasons entirely. A restart under the developer pause therefore lets the game run, and a restart under a tutorial hint leaves PAUSE_TUTORIAL set in m_pauseReasons while everything moves. The hint stays on screen and the bookkeeping no longer matches reality. Scoring is also off. The new World sets the level's score back to 0, but whatever the attempt added to game/score remains. A lost attempt followed by a won one ends up counting the apple twice.

For the score, the director should drop the level score before CreateWorld runs, while the attempt's points are still known. I'll call a DropLevelScore on the director there. That method lives in the director's code, which still needs checking. For the pause, I clear PAUSE_TUTORIAL if it is set and call HideTutorial in Lua. Then I apply whatever reasons remain. SetPaused already contains the right logic for halting the director, the hero, its animator and the camera, with the camera kept moving during a hint or the developer pause. I'll pull that into a private HoldPlay(bool) and have both SetPaused and RestartLevel use it. RestartLevel must not go through SetPaused itself, because SetPaused goes on to touch the timer. After a restart the clock should start only when the hero starts running, so the restart path leaves the clock alone.

For the cheat keys, J, R and T should return early unless m_director->TakesTriggers(). I'm also exposing TakesTriggers on PlayState as an override, guarded against a null director, so callers can ask the same question. The header needs the new declarations and an updated RestartLevel comment.

Tests should pin down three things. First, a level lost then won adds exactly the won attempt's points, and lives drop by one. Second, a restart under each pause combination works correctly. Tutorial alone ends unpaused. Tutorial plus developer keeps only the developer pause. Developer alone is unchanged. In each case the director's pause and the hero's frozen flag follow the remaining reasons, the camera is not paused, and the Lua log shows HideTutorial only when a hint was open, followed by UpdateLevelData and no timer call. The menu tests probably need runtime/playing set, so that an ended level keeps its points.